Reading a response format's `schema` back in Python converts it differently from the other JSON document fields in the bindings. The getter should produce the same Python objects as the shared document conversion, so schemas read back consistently. Unset schemas must still read as None.

Today `get_schema` returns None when `format.schema` is empty. Otherwise it dumps the stored document to text and hands that text to Python's `json.loads`. That is a separate path from the shared document-to-Python conversion used elsewhere in the bindings, so the objects it returns can drift from the rest, for example in how numbers come back. It also imports `json` on every read. I want the getter to call `document_to_python(format.schema)` directly. This only works if that helper takes the optional and maps an empty one to None. I still need to check its signature, since otherwise I keep an explicit None branch.

The setter stays as it is. A schema still goes through the engine JSON value's plain text form, so NaN becomes null, and it keeps its own error text. I'm adding a comment to `set_schema` saying this, so nobody swaps it for `python_to_document` by analogy. Tests should pin down three things. Setting None reads back None. A nested dict/list schema round-trips as equal values. Integer and float members keep their Python types.